When a fit report page can't be written completely, the documentation for FIT_REPORT doesn't say what happens to the page that was already there. Users need to know that a failed write leaves the earlier page intact, not a truncated or half-written one. The behaviour should guarantee this and the comment should state it.

The comment on FIT_REPORT in the reports namespace says a page that cannot be written is tried once, at the closing call, and that the frame's status text reports the failure once until a page is written again. It says nothing about what is left on disk when a write fails partway. A reader can't tell whether the earlier report survives or ends up truncated or mixed. I want the contract to say "cannot be written whole" and to promise that the earlier page stays as it was. The implementation probably needs to write somewhere aside and only replace the old page once the new one is complete. That part still needs a look, because the comment alone guarantees nothing.

The retry-once-at-close rule, the once-only status message, and the no-op cases stay as they are. Those cases are mode 0, a negative mode on a unit that is not open, and a unit outside 1..100. A test should simulate a write failing partway through. It should then check three things: the previous page content is byte-for-byte unchanged, the status text appears once, and a later successful write replaces the page and re-arms the message.